The navigation helpers behind caret movement, the zoom view, the status panel "Routine" and the caller search each reach into the global working store and run their own hand-written queries against the routine table. The same "routine covering this line" query is written out three times. Because the store is fetched as a singleton, none of these helpers can run against a store that a test or another caller supplies. I want these helpers to work on a store the caller passes in, reading routines through one shared typed access layer. User-visible behaviour, including every message text, should stay exactly as it is.

Today goToRoutine, zoomToRoutine, routineAtLine, routineNameAtLine and routineByName each call WorkingStore::instance().query with inline SQL against td_rout and pick columns out by name: rou_start, rou_ende, rou_open, rou_typ, and an alias "Letzte" for the last declaration line. The lookup "rou_start <= line AND rou_ende >= line AND mod_num = module" is repeated in zoomToRoutine, routineAtLine and routineNameAtLine. Any change to the schema means editing every one of them. The hidden singleton also means I cannot test these functions against a throwaway store.

The model layer now has a typed access module, with RoutineRow and ModuleRow and functions such as routineByNumber, routineCoveringLine, declarationsEnd and routineByNameInModule. I will move these helpers onto it and give each of them a WorkingStore& parameter. I prefer this to keeping the singleton and only swapping the SQL. If the dependency is not explicit, tests still have to set up global state. The project tree code is making the same move, taking a WorkingStore& and using modulesByTypeAndName and routinesByModuleAndName, so the two stay consistent. The header declarations need the extra parameter, plus a forward declaration of WorkingStore. Every caller has to pass the store in, and I still need to find and update those call sites across the project.

Some details have to be preserved exactly. When no routine covers the line, zoomToRoutine fell back to MIN(rou_start) - 1 and threw "Das Modul enthält keine Routinen…" when that was NULL. declarationsEnd returning an empty optional has to mean exactly that case. The later check "last < first", for a module whose first routine starts on line 1, stays in this file unchanged. In routineByName the property test was type >= 3 && type <= 5, so isProperty has to cover exactly that range. The result was 1 when rou_open == 2 and 2 otherwise, so OpenPrivate must equal 2. I need to confirm both definitions before relying on them.

routineAtLine used to fill RoutineHit field by field. I want to build it with brace initialisation as {name, number, type, visibility}. That depends on the struct's member order, so I have to check that the declaration order is name, number, type, open. If it is not, type and visibility would swap silently.

There is one subtle difference. routineFrom maps a NULL rou_start or rou_ende to 0. goToRoutine on a routine with no stored start would then call goToLine with 0, and I should check how that behaves. The old code read the raw value, which probably also came out as 0, but that is worth confirming. The exception handling in zoomToRoutine and routineByName stays as it is, so store failures still reach the user as the same messages.

A test should build a store in memory, fill it through insertModule, and then check several cases. goToRoutine lands on the routine's start line. zoomToRoutine shows the covering routine, or the declarations block when the line is outside every routine. It reports the no-routines and no-declarations messages in the right cases. routineAtLine and routineNameAtLine return nothing or an empty string outside routines. routineByName rejects types 3 to 5 with the property message, and returns result 1 for a private routine and 2 otherwise.